The layer stack is walked in more than one place. The renderer has its own loop from the last layer to the head, the preview has another, and the set of buffers the filter asks the host to render is worked out somewhere else again. Each copy has to agree on the same points: which layers apply, what "None" or a damaged buffer index reads as, and how negatives are clamped between layers. They can quietly drift apart. I want one walk and one scan of a stack, shared by the renderer, the preview and the buffer request, with rendered output unchanged.

Today `QXEvaluate` does three things inline. It first runs one pass from `entry->head` to note whether any layer is "AmbientLight" or of type `LAYER_SHADOW`, keeping the last layer it reaches. It then reads the shadow and surface buffers only when those are present. Last, it walks from that last layer back through `prev`. For each layer it skips an inactive layer, or a "Shadow" layer where `context.shadow` is 0. It sets `inputValue`/`alphaValue` to 1/0 for ambient or reads them with `ReadLayerBuffer`, calls `PixEffecter`, restores the pixel's alpha and clamps negatives into `current`, while `work` is written unclamped. The preview repeats that walk with its own `BufferValue` and `LayerApplies` and finds the last layer through `GetLayer(entry, -1)`. `FlagTbl` and `BufferNames` live in the host-binding unit, so the effect engine reaches back into it for them.

The walks differ in only three things: where a buffer value comes from, which layers apply at a pixel, and whether the pixel's alpha is carried through. So I will write the loop once in the effect unit. It takes a small source that bundles a buffer-reading callback, an applies callback, an opaque data pointer and a carry-alpha flag. The renderer passes `HostBufferValue`, which is the old `ReadLayerBuffer` taking `const void *`, and `RenderApplies` with carry-alpha on. The preview passes its stored-image reader and its own applies test over a small struct that holds the preview type and pixel index. I considered templating the loop on the source type instead. Plain function pointers keep the loop in one translation unit and make the preview's switch trivial, and the extra indirect call per layer is small next to `PixEffecter`.

The opening scan becomes a shared function as well. It returns the last layer, the ambient and shadow-layer flags, and a bit mask of host buffers. The mask starts with `HOST_BUF_SPECIAL`, adds `HOST_BUF_SHADOW` for a "Shadow" layer and `AMBIENT_FLAGS` for an ambient one, and otherwise adds `FlagTbl` of each valid `inBuffer` and `alphaBuffer` below bit 32. Ambient layers skip their indices because they read neither weight. Inactive layers still count, as the old scan's comment said. The request to the host then probably comes from the same mask as the per-pixel reads, but the flags query still needs a look so it can use this scan and not a copy. `FlagTbl` and `BufferNames` move beside it, and the binding unit drops them.

Edge cases: an index outside 0 to 12 reads 1.0 in both sources and adds nothing to the mask, so `FlagTbl` is never indexed out of range. The colour's own alpha, 35, needs no request. An empty stack gives a null last layer, so the walk just copies `current` into `work` and the renderer writes the input unchanged, as before. Order stays last-to-head, the alpha is captured from `current[3]` before each layer, and only `current` is clamped.

Other code has to follow. The preview redraw takes its last layer from the scan and hands the walk a `current` array. It sets only red, green and blue, so whether it carries alpha probably does not matter, but I will check its flag. Anything that still calls `GetLayer(entry, -1)` or the old preview helpers needs a look, and the includes must point at wherever the tables now live.

Tests should pin down several things. Rendered RGBA must be unchanged for mixed stacks, with inactive layers, "Shadow" layers at shadow 0 and non-zero, and ambient layers using weights 1 and 0. Rendered alpha must equal the input alpha. The mask must include buffers named by inactive layers, exclude those of ambient layers, and ignore out-of-range indices. Preview pixels must match what the old walk produced.